On a small screen, the plot in the process site tab loses too much height to its header. For a single highlighted site, the subtitle runs over several lines. The start and stop times take one line, the duration takes another, and when some frequencies have no error bars a third line lists every one of them. The plot box also keeps the layout's default margins inside a splitter that already frames it. The subtitle should fit on one line, saying only how many frequencies have no error bars. The full list should still be available on demand, worded as the exports word it, so that the plot gets the space back.

In `updatePlotHeader`, the single-site branch builds the subtitle by joining the time range and the duration with a newline. If `MTProcessOutput::withoutErrorBarsLine` returns something for the workbench output's `withoutErrors()`, it appends that as a further line. That line names every affected frequency, so on a small screen the title area can take a large share of the plot's height. The grid holding the site chooser, the remove button and the plot also uses the default contents margins and spacing, even though the splitter already frames the box.

I'll keep the subtitle to one line. The duration follows the time range after a comma. When `withoutErrors()` is not empty, a short clause after a semicolon gives the count, with a separate string for exactly one frequency so the wording stays natural in translation. The full list still comes from `withoutErrorBarsLine`, which keeps the export wording. It moves into a new `subtitleToolTip` string on the plot widget, which that widget shows while the mouse rests on the subtitle. Hovering is probably the right channel here, because that is detail a user looks for only when they want it. In the multiple-results branch I have to clear `subtitleToolTip`, or a stale list would show over "Selected Sites". The plot box's grid gets zero side and bottom margins, a small top margin, and tight vertical spacing. The plot widget's hover handling and its tool bar wrapping live in the other file.

A test should check four things. A site with no missing error bars gets a subtitle with no semicolon clause and an empty tool tip. One missing frequency gives the singular wording. Several give the count. Switching to multiple sites clears the tool tip.